Today the SQLite archive dates a frame by its earliest reception, and a later add can only move that time earlier. That rule does not hold up once receptions can be taken away again with --archive-forget: the frames and records left behind may need a later time, or none at all. The SQLite and Postgres archives should apply one shared rule for a frame's time, decided from all of its stored receptions, and apply it again whenever those receptions change. Frames read back should also carry the time the archive decided for them.

At the moment `AddFrame` computes `EarliestTime(frame)`, the smallest reception time in the incoming frame. That value is the time of a new frame and of its record in `tail_`. For a frame that is already stored, the code calls `MakeEarlier` only when this frame's earliest time beats the stored one. So the stored time is a running minimum, built only from what each add brings, and it can never go up. `MakeEarlier` binds the time directly, so it cannot clear a frame's time either.

That running minimum no longer works. Another file now declares forgetting a station's receptions, and with it a record time for removed records. Once receptions can disappear, a frame's time has to be worked out again from the receptions that remain, and it may move later or become none. The Postgres side is moving to a shared `RecordTimeOf` from a new rule header, which takes reception times together with a station and an order. If SQLite kept its own "earliest wins" logic, the two backends could give the same frame different times. So I'm removing `EarliestTime` and calling `RecordTimeOf(frame)` for new frames.

For a stored frame, I can't just compare the batch against the stored time. The rule may depend on every reception, including which station made it. So the known path first runs `AddReceptions`. Only if that actually added receptions, which I can tell because `counts.newReceptions` has grown, does it call `RetimeFrame(known)`. A batch made only of duplicate receptions therefore changes nothing and costs no extra query. `RetimeFrame` needs the stored receptions, so I'm preparing a `receptionTimes_` statement that selects `time_ms, station, seq` for a frame. The station ids stand in for names there, and `seq` gives the order. It has to be added to the destructor's reset, which runs before the connection closes, and to `ResetStatements`, or the connection won't close cleanly. `MakeEarlier` stays the place that writes the frame's time and its record's slot, but it must now accept `kNoArchiveTime` and bind NULL for it, because the rule can decide on no time. The name is a bit off now, but its block handling is still what I want.

Forget will also need to write the tail's new staged rows and the touched earlier blocks. So I'm pulling that part of `AddInTransaction` out into `SaveChangedBlocks`, leaving the `next_record` update in the add path. While doing that I'm setting `stagedCount_ = tail_.Count()` after the append. Without it, a second save in the same transaction would append the same rows again. Whether anything else already kept `stagedCount_` up to date still needs a look.

`ReadFrames` should return the decided time. `ArchiveFrame` gains a `timeMs` field, so I'm selecting `f.time_ms` as a ninth column and filling it in once per frame. The WHERE clause limits rows to a range on `f.time_ms`, so a NULL time should not reach that read. An add never looks at this field, so a caller can't steer the rule with it.

Tests should pin down several things. A frame received again by another station gets the time `RecordTimeOf` gives over all its receptions, in both the frame row and its record. Re-adding the exact same receptions leaves the time and the blocks alone. A retime that moves a record in an earlier block is saved. `ReadFrames` reports `timeMs` equal to the rule's result. The SQLite and Postgres archives agree on the same input.